Edit Entry in the browse loop does nothing useful today: with an entry, a working copy and write access, it opens no editor. Users need a real entry editor in which fields can be chosen, changed, saved into the file, or quit. The browse loop's test table must agree with this.

The browse loop's table test drives each changing command through its refusal checks. For an entry in a working copy that is not read-only, "EE" refuses nothing. The row for that case has no expected message and no follow-up keys, because Edit Entry currently returns straight away. Once the entry editor exists, "EE" opens its own menu bar and waits for a command. With no keys left to feed, the test would hang or run out of input, so the row has to end the editor itself.

Quit is the right key. With nothing edited it should leave without asking "Save …?". That keeps the row about refusal order and nothing else, with no change to the entry. Save would also close the editor, but it might write the entry and so touch the file. I'll add a comment saying that nothing is refused and that Quit leaves with nothing changed. The editor's own behaviour, including Save, Quit-after-change prompting and field editing, gets its own tests.